Calls to the settings-file routine Mng_AllPara pass bare integer pairs such as (0, 1) and (1, 0). A reader cannot tell whether a call reads or writes, or which copy it touches. The calls should say plainly which transfer direction and which copy each one means, so mistakes are easier to spot.

Today Station::prepare and Station::writeCard both call Mng_AllPara(0, 1). The station command calls Mng_AllPara(1, 0) after pointing savePath at the user's file. From the surrounding code I infer what the numbers mean. In prepare and writeCard the call writes the file at backupPath, so the first argument 0 means write and the second argument 1 means the backup copy. In cmdStation it reads savePath, so 1 means read and 0 means the card copy. Nothing at the call site says this, and the two arguments are easy to swap. I want named values, Transfer::Write or Transfer::Read and SettingsCopy::Backup or SettingsCopy::Card, and ideally enums that do not quietly convert from int, so a bare integer no longer compiles. A comment at each call would leave the bare integers open to being swapped.

Mng_AllPara's declaration and its body probably have to change to accept these types, while keeping the same behaviour for each mapped value. Every other caller in the project needs the same conversion, and I still need to search for them. A test should check that the named forms reproduce the old integer behaviour. Write with Backup should produce the file at backupPath. Read with Card should load the file at savePath.